Frame files reached through a path that names an already-open descriptor, or a file inside a folder held open by descriptor, are not handled consistently. Today the frame reader opens such paths directly and reads from wherever the resulting descriptor's offset happens to be. Where that path shares the offset of a descriptor that is already in use, a frame can come back short or be reported as truncated. Frame input should always read the whole file from its first byte and open these paths the same way the rest of the project does.

ReadPlainFile calls ::open on the path with O_NOFOLLOW and O_NONBLOCK, sizes a buffer from the open file, then loops over ::read, retrying on EINTR, until it has the full size. That reads from the descriptor's current offset. The rest of the project is moving its descriptor-style paths (the ones that used to be hard-coded /proc/self/fd/...) onto a shared descriptor_path helper. The comments elsewhere say that a descriptor's path shares that descriptor's offset, so a plain open-then-read can start partway through the file. This reader is probably handed such paths by RunFolder::frameFilePath, so it needs the same treatment.

I route the open through descriptor_path::Open with the same flags, so the ELOOP-to-"not a plain file" mapping still applies. I replace the read loop with a single descriptor_path::ReadAt at offset 0 for exactly size bytes. Reading at an explicit offset ignores whatever the shared offset is. Anything other than exactly size counts as a failure: a negative result reports strerror(errno), and a short count reports "the file is truncated", as before. I keep the strict check rather than the keep-what-is-there approach in readWholeFile, because a partial frame is not usable. I still need to confirm that ReadAt handles EINTR and short reads and sets errno on failure, since the old loop did all of that itself. A zero-size file should still succeed.

A test should open a frame through a descriptor path after moving the underlying descriptor's offset away from zero, and check that all the bytes come back. It should also cover a symlinked frame being refused and a file that shrinks after it is sized.